Dragging an icon out of the app always gives the 1024 artwork under a name like "微信 1024". The saved-icon settings, with their size and shape (for example 512 px, rounded), are ignored. A dragged icon should match what the save button would write: the same size and shape, and a file title that names the options the way a saved file does. Drag and save should not disagree.

Today `dragIcon` always asks for `IconResolution::size1024`. It calls the private `drag` coroutine with an empty `std::optional<int>`, which marks an icon rather than a screenshot. After the download, `drag` titles an icon by `photoTitle(appName, width)` and puts the untouched image into the mime data. The settings' save options are never read on this path, so the drag cannot round corners or pick another size.

I'll have `dragIcon` read `m_context.settings().saveOptions()` and use `downloadResolution()` for the address. The options then travel into `drag`. `drag` has to tell an icon from a screenshot and carry that icon's options, so the optional int parameter becomes a `std::variant<IconSaveOptions, int>`, which needs the export/IconSaveOptions.h include. I prefer the variant to adding a second optional parameter, because a drag is exactly one of the two. For an icon, `drag` runs `options->applied` on the image and builds the title from `fileNameWords(image.width())`. The width still comes from the picture, since the address may not decide the size. Screenshots keep `screenshotTitle` with their number. The header comment has to mention the shaped title.

A test should set rounded at 512 and drag a row icon. The file should be "<name> 512 rounded.png", 512×512, with a transparent corner pixel.